When HFAC.DAT holds a factor written as "nan", or any other value that is not finite, the start-up load takes it as it is and the run goes on with a bad factor. Such a file should be reported and the factors set to 1, as already happens for a wrong NL or title, a short file, or a field that does not convert.

Today read_hfac_file opens HFAC.DAT and checks that NL and TITLE match this run. It then reads NK*NL reals into stor.HFAC with the format "(7(7E11.3,/),2E11.3)". It returns true whenever that read reports no error. The formatted reader probably turns "nan" (and likely "inf") into a real without an error, so a non-finite value passes every check and ends up in HFAC. I could make rec::read_formatted reject such text, but that would change every formatted read in the project. The rule belongs to this one file, so I keep it local. After a good read I check each of the NK*NL values with std::isfinite and set ok to false at the first one that fails. I also need to make sure <cmath> is included, and the comment above the function has to mention the new reason for failing.

In the test StartFactorsFromTheAnswerAndTheFile I add a case with answer "F\n". It keeps the first 84 characters of the good two-profile file, puts "        nan" (one 11-character E11.3 field) in the next slot, and keeps the rest from position 95. That case should be handled like the other bad files: the problem is reported and the factors are 1. I also update the comment above the test to list a factor that is not finite.